In the subtitle timing editor, when I edit an in or out time field and then click or tab into another control, the view jumps back to the selected row and focus is pulled into the subtitle table. The edit should still be saved, but my chosen focus should stay put. The jump and the focus reset should happen only when I confirm with Return.

Right now the commit lambda in make_cell runs on QLineEdit::editingFinished for both the in and out time fields. It bails out early in some cases and clears the modified flag. Otherwise it calls time_text_committed, then always scrolls to selectedRowIndexe and sets focus on srt_edit_TableView. editingFinished fires both for Return and for focus loss. On focus loss that unconditional setFocus takes focus back from whatever the user just clicked or tabbed to.

I want to tell the two cases apart. If the field still has focus when the signal arrives, it came from Return. If focus has already moved, it came from leaving the field. I read hasFocus() before calling time_text_committed, because the commit may change focus or rebuild the cell. I keep the commit itself in both cases and only guard the scroll and the focus call. A test should check that Return scrolls and refocuses the table, that tabbing away commits without moving focus, and that both cases save the new time.